The test helpers only write a Jet-signature-only file to disk, as nucleos.mdb in a folder. One test that needs those same bytes in memory builds its own copy of the signature by hand. Tests should share one definition of these bytes, so the two cannot drift apart.

Today ArchivoJet builds the content inline. It fills a buffer of the requested size (8192 by default) with zero bytes, overwrites the first 19 bytes with the Jet signature, and writes the result to nucleos.mdb in the given folder. TstLectorNucleos::accessIlegibleSeInforma_data needs the same bytes as a QByteArray for a data row, not as a file. So it repeats the buffer construction and the signature literal itself. Two copies of a magic 19-byte string are easy to get out of step.

I will pull the byte construction into its own inline helper, BytesJet, with the same default size, and have ArchivoJet write what it returns. The test row then uses BytesJet() in place of its local firma. I considered having the test read back the file that ArchivoJet writes, but that needs a temporary folder for a test that only wants bytes, so the split is simpler. The byte content does not change. The "solo la firma de Jet" row should still be reported as unreadable, and the tests that use ArchivoJet should behave as before.